When the default interpreter cannot run the driver, the worker still keeps starting children of it in the background, between plans and right after the worker is constructed. Each one fails and leaves its error on the worker's standard error. The worker should start a child ahead only once the interpreter has actually loaded a plan's filters. Until then it should start nothing on its own, and plans should still fail as they do today.

Right now the WarmPython constructor calls start_next under mu_, and take() calls it again after handing out or discarding the waiting child. That means a child is always being started in the background whether or not the interpreter works. With a broken python3, every plan fails as it should, but each take() also kicks off another doomed child between plans, and one more starts as soon as the worker is constructed. I'll remove both of those calls. start_next becomes public, takes mu_ itself, and returns early if starter_ is joinable or ready_ is set.

Worker::spawn_child then calls it only after a child has been obtained and loaded successfully. That child is either the warm one after load(loads) or a fresh one from spawn. Each of those paths returns early on error, so a failing interpreter never triggers a start ahead. The existing test has to run one plan before it looks for a child started ahead, and it should check that nothing is started before then. A new test should run two plans against a failing interpreter and expect exactly two children in total.